The key signature at the start of a staff's line never appears on the page when the score is drawn. It should be drawn after the pass has set up that staff's clefs, so that the accidentals sit on the right lines for the clef.

Today DrawStaffKeySignature takes only the staff and works out the staff's position from staff.key().index(). That reads the key word's own index field, which is probably not the slot the drawing pass gives the staff, so FrameOfStaff can look up the wrong frame. The drawing loop never calls this function anyway, so the line-start key shows up only in tests.

I will have the function take the pass index directly and drop the lookup through the key. DrawStaffElements already has that index, so its pre-pass can call the function at the end, after the pre-pass elements have been drawn. At that point the clefs have been entered and the key reads in them. The declaration comment needs to say where the index comes from. The existing tests only need to pass 0. A further test should check that the key is drawn during a normal staff draw and that it follows the clef in force.